A hardcopy file is currently written straight into its final name. If a run is killed or stops partway through, the user is left with a truncated HP-GL/2, PostScript or EPS file under that name, and whatever good file was there before has already been overwritten. What we want is for the file of that name to be either the complete new copy or left untouched. Half-written output should never appear under the real name.

Right now copy_recording opens the hardcopy unit with status "REPLACE" directly on hrdfile.name, so the old file is destroyed before any page is written. An EPS file is closed as soon as its trailer is written. A printer file stays open until end_printer_file, and that function only appends the PostScript trailer for types B and D. It never closes an HP-GL/2 file, and the tests accordingly flush a unit that is still open. A stop at any point therefore leaves a partial file under the real name.

I'll open the file as "NEW" on a scratch name beside the target and remember the trimmed target name, since the trailing blank of ".PS " is not part of the name. Once the file is complete I close it and move it into place. For EPS that happens right after the plot. For printer files, types A, B and D, it happens in end_printer_file, which now has to close HP-GL/2 as well.

I prefer this to writing a temporary file elsewhere and copying it, because placing the file beside the target keeps the move on the same file system. A guard object deletes the scratch file if the writing of a page is cut short. reset_hardcopy also has to give up a file that is still open. The message telling the user where the plot went should name the target, not the scratch file.

The tests should pin down three things. An unguarded stop leaves no GUARD.PS at all. The end of graphics closes the HP-GL/2 file and sets output_unit back to 0. Until that point the content sits under the scratch name. The diagonal_plot helper moves into the shared test header so more tests can use it.